Unzipping through the CBZip request passes the destination to the archive unpacker as a bare path string. That lets extraction land anywhere the string points. Unpacking should be anchored under the device's Documents folder, so every folder on the way is opened or made beneath it. If the destination is not under Documents, the request should fail with a clear log message.

Right now `CBIOUnzipRequest::execute` checks that the destination is new or was made by the engine, via `CBMadeItems::mayChange`. It then calls `archive::unpackZip` with the source folder, the archive file name, the raw `destination_` string and the limits. The unpacker resolves that string on its own, so nothing ties the output to a known root folder. I want the unpack rooted in a folder handle. I'll get the Documents folder from `platform::DeviceHome::documentsFolder()` and ask it for the destination's `relativeName`. Then I'll pass the folder and the relative name to an `unpackZip` overload that walks down from that folder. I prefer that to checking path prefixes on strings, because a string check can disagree with how the folder actually resolves names.

There are two edge cases. The Documents folder may be unavailable, or the destination may not lie below it. In both cases I skip unpacking and set `result.error` to "cannot create " plus the destination. That flows into the existing logLine, and `ok` comes out false. This needs the new overload in the archive code, and `ZipResult` must be default-constructible with `ok` false. Both still need a check. Tests should cover a destination under Documents that extracts correctly, including nested folders, and a destination outside Documents that fails with that message and writes nothing.